An application's upload journal is a few loose flags (text accepted, text in doubt, photos uploaded) that can contradict each other. It should read as one clear stage of the submission, and photo uploads for several applications should be recordable in one store write, so that resumed batch uploads behave predictably.

The store's journal is moving from separate fields (textAccepted, textInDoubt, uploadedPhotos) to a single SubmissionRecord with a stage: None, Posting, Accepted or Uploaded. recordPhotosUploaded now takes a list of (id, file names, return info) entries instead of one application's arguments. The batch upload trials in this file still use the old forms. One trial seeds B's earlier uploads with the three-argument call. Another checks journal.textInDoubt after a post whose answer never came. Both have to follow the new API, or the file stops compiling.

For the seeded upload, I wrap B's arguments as the single entry of the list. The rest of that trial can then show that B's confirmed photos are not sent again. For the in-doubt check, "text in doubt" now means the stage is Posting. The test should still pin down that A, B and C are Posting while D is not, and that nothing posts them again by itself. The store probably also reads older journals (textInDoubt becomes Posting), so existing files keep their meaning.